The roster table test does not follow the project's formatting conventions. It binds `&` and `*` to the type instead of the name, puts one space before the closing namespace comment, and packs long argument lists onto shared lines. Neighbouring sources have the same drift. It also includes the storage failure header by its bare file name, while every other storage header is included by its `storage/` path. I want the file brought into line with the project's formatter and its includes made consistent, so formatting checks pass cleanly and future edits produce only meaningful differences. Behaviour must not change.

Today the test includes `storage/data_folder.h`, `storage/databases.h` and `storage/roster_table.h` by their folder path, then `storage_failure.h` with no folder. That bare name resolves only if the compiler happens to search the storage directory itself or the file's own directory. It is the one include that breaks the pattern, and it probably works by accident of the include path settings. I will spell it `storage/storage_failure.h` like its neighbours. The header is probably in the same folder, but I still need to confirm that before relying on it.

The rest of the file is written in a style the formatter now rejects. References and pointers bind left (`const QString& account`, `const char* account`). The namespace closer has one space before `// namespace`. Long initializer lists and call chains are bin-packed. The roster table header and source, and the roster link test, carry the same drift. So this is one pass across those files, not a one-off, and I will let the formatter produce the result instead of hand-editing. Hand edits would drift again on the next run.

Some of the formatter's output is less pleasant to read. The `QTest::newRow(...) << "query" << "expected"` data rows get broken after the first streamed operand, so each row spans two lines. I considered fencing those blocks off from formatting, or restructuring them into a helper that takes both strings. I do not want exemptions scattered through the tests, and a helper would change test code for cosmetic reasons. I accept the layout as the formatter gives it. The same applies to the `payee` list, which becomes one cell per line. That actually makes it easier to count the ten columns against `PaymentRosterColumn`.

The multi-statement lambda in `failuresRaise` that declares `rows` and calls `selectAll` gets expanded onto separate lines. The single-call lambdas for `first` and `contains` also get expanded, presumably because their brace initializers push them past the line limit. The others stay on one line. The ternary in `readsAndSearches` picks up a deeper continuation indent. The `listed << QStringLiteral(...).arg(...).arg(...)` chain gets split per call. None of these touch evaluation order or captures, so behaviour is unchanged.

Other parts of the same sweep are slightly more than formatting. In the roster link test, raw button IDs like 1000 and 1002 become the named `CVelmoraDlg` constants, and that file gains includes it apparently needs. I should check that those names exist with the values the tests used. In the header, the `RosterMatch` constructor template collapses onto one line, and in the source `RosterTable`'s constructor does the same. Both are purely layout changes.

For verification, the test suite itself is the check. Every case in `TestRosterTable` should build and pass exactly as before. That includes table order and rowids in `fullSelectKeepsTableOrderAndIdentity`, the read/first/contains rows, and the exact failure messages such as "CPPSQLITE_ERROR[1000]: Database not open". Those expected strings must come through the reflow byte for byte. After that, running the formatter in check mode over these files should report nothing left to change, and a build with the corrected include should succeed without relying on the storage folder being on the search path.